The fake HID port used in tests answers every read with one fixed reply and drops every written packet. A test therefore cannot follow a whole data transfer, where blocks are written and later read back, and check that a read-out returns what was stored. The fake should be able to hold such data.

Today FakePort only walks its script of steps, counts writes and answers every read with the same `reply` bytes. Anything a data packet carries is lost. Tests of the new file-facts and verify logic need read-outs that return what an earlier phase wrote, so that the check of what was sent against the file can be exercised from end to end. I could script a reply for each step, but for a transfer of many blocks that gets long and brittle. Letting the fake remember its own data is simpler and follows the device more closely.

I am adding an optional QByteArray `area`. When it is empty, nothing changes, so existing tests are unaffected. When a test sets it, each write aimed at the data area is handled by a private useArea helper in the implementation file. A store packet copies its payload into the area at the given offset. Any other packet copies that block into `reply` at byte 14. The caller has to size the area for every offset it will use, because the copies do no bounds checking. A test should write blocks through a transfer and then verify them, and the read-back must match what was stored.